Every button that shows a resource icon, such as the clear.svg "Clear" buttons, builds its own QIcon from the path. Each one parses the SVG file again and keeps its own rendered sizes. The icon for a given resource should be loaded once and shared by all the buttons that display it.

Right now TBeadCalcPage::CreateControls makes bClearBtn with a fresh QIcon built from ":/icons/clear.svg". The weight page, the size converter panel and MakePictureButton do the same thing. Each QIcon made from a path has its own engine, so the same SVG is read and parsed again, and every copy keeps its own pixmaps at the sizes it has drawn. I want a single lookup in look.h/look.cpp, beside MakeFont and SetPaper, that caches by resource path and returns a copy. QIcon is implicitly shared, so the copies point at one engine and one set of drawn sizes.

The cache is a QHash that is allocated once and never destroyed. The icons it holds may outlive the QApplication at exit, and tearing them down after that could go wrong. Every caller has to switch to the new function, including this one, or the duplication stays. A test should check that two calls with the same path give icons sharing one cacheKey, and that different paths give different icons.